In the ladder view, names and online values often overflow their symbols. A coil named "NEXT", or a contact holding a long compare, is drawn with its name spilling over or clipped by the bars and arcs. An online real value such as "1.33946e+06" can be too wide for the room under or over its element. I want a long name to fit between the bars of its symbol, spreading the symbol toward the pin stubs only as far as needed. A real value that does not fit should show fewer significant digits. Elements that already fit should look as they do now.

Right now `PaintLadElement` draws a plain contact at `ContactWidth / 2`, a coil at `CoilWidth`, and a non-special Fx contact at `ContactWidth`. It then calls `DrawCentredName`, which centres the name in `ElementNameRect`. Nothing checks whether the name fits between the bars, so "NEXT" in a coil runs across the arcs. Operand texts go straight from `BuildOperandDisplay` into `DrawColoredTextRuns`. A real value keeps all the digits `AppendOperandDisplay` produced and overruns its rectangle.

For the symbols, I don't want to change the metrics for every element, because every short name would then look different. I'll measure the name per element instead. The half width becomes the text width halved, plus an inset from the bar, plus one. It is clamped below by the symbol's own half width and above by `CellWidth / 2 - PinLength`, so the symbol never eats the pin stubs. `DrawContact`, `DrawWideContact` and `DrawCoil` take an optional `halfWidth` that defaults to 0, and 0 means the metrics' value, so other callers stay as they are. The coil works with a full width, so it gets `2 * halfWidth`. The name rectangle must also spread to the bars minus the inset. I only ever widen `ElementNameRect` by using min on the left edge and max on the right, never narrow it. The insets are an eighth of the symbol width for contacts and coils, and a quarter of `ContactWidth` for the wide Fx contact. A name longer than the cap still overflows, but that is the most room the cell has.

For values, trimming the text blindly would cut an exponent in half. What I need is to know which run holds the value and whether it is a real. I'll give `AppendOperandDisplay` an optional out-parameter. Just before it appends the value run, it records that run's index, plus whether the value is known and the slot's type is real. `BuildOperandDisplay` copies that into `OperandDisplay` as `ValueRun` and `RealValue`. Only the display text is at hand when drawing, so at draw time I find the run's start by summing the earlier run lengths and parse it back with `wcstod`. Then I rebuild it through a compact formatter, trying from 5 significant digits down to 2 and stopping at the first that fits. The formatter also shortens exponents ("e+06" becomes "e6"), and that saves a lot on its own.

There are edge cases to guard. If the run index is out of range, the summed start plus length passes the text end, or `wcstod` consumes nothing, I leave the display alone. If nothing fits even at 2 digits, the 2-digit form stays, since it is still the shortest. The value run's length has to be updated so the colours after it stay aligned.

Because the fitting rewrites the display, `DrawOperandTexts`, `DrawContactOperands` and `PaintBlock` need a non-const display. The display is built per paint anyway, so that costs nothing. The header needs the new declarations, including the default arguments.

Tests should pin the coil case: with 7-pixel characters, "NEXT" moves the arcs from x=35 out to 32 and 69, with the text drawn wholly between them. A coil whose name fits should keep its arc at 35. For values, "VD100 [1.33946e+06]" at width 100 should become "VD100 [1.34e6]" with the value run's length set to 6. A display that fits, or one that is not real, must stay unchanged.